The test for message box titles only checks the box's size hint after a forced layout. It never checks the width the box actually has once it is on screen. I want it to confirm that a shown box is wide enough for its whole title, and that it is not much wider than the title needs.

Right now the test records the box's sizeHint width, calls keepTitleWhole, forces the layout to activate, and then compares sizeHint against titleBarWidth and against the earlier hint. A size hint is only a request. What the user sees is the window after it is shown, and QMessageBox probably sizes itself again when it is shown, so the hint can pass while the real window clips the title. The check "wider than before" also lets an oversized box through.

So I want to show the box and wait with QTest::qWaitForWindowExposed, which needs QTest included, then measure box.width() directly. I would make it an assertion, because the measurements mean nothing if the window is never exposed. I keep the lower bound at titleBarWidth and add an upper bound of titleBarWidth plus 60. That way a fix that simply widens every box fails. Running both the long Turkish title and the short "Tavlix" matters: the short one should show whether a small box stays compact, though whether its text sets a floor the upper bound must tolerate still needs a look.